The test suites for the CLI device commands, the device connection, the device locator window and the export job each carry their own private copy of the same small helpers: one reads a whole file into bytes, another writes bytes to a file. The copies are identical today, but any fix or behavior tweak has to be made in several places and they will drift. I want these suites to share one common file-reading and file-writing helper, with every test still checking exactly what it checks now.

In this file there are two helpers in the anonymous namespace. ReadAll opens the path read-only and returns its contents, or the literal bytes "<missing>" if the open fails. WriteFile opens the path for writing, asserts that the open worked, and writes the bytes. The same ReadAll appears word for word in the connection tests and the locator window tests, and the export job tests carry both ReadAll and WriteFile. Every copy lives in its own anonymous namespace, so nothing links them and nothing stops them diverging.

The cleanest fix the code points to is a shared header under the existing support directory, next to support/samples.h, which these tests already include. I'll put the helpers in support/file_bytes.h as ReadBytes and SaveBytes and include it from each of the four test files. I'm renaming instead of moving the old names across. A name like ReadAll is generic enough to collide with a local lambda or another utility once it sits in a shared header. The new names also say plainly that they deal in raw bytes. The other route would be a shared test fixture base class, but the locator, connection and export suites each have their own fixtures, and one test here, CliDeviceActive, is a plain TEST with no fixture at all. A free function is the only form that fits every call site.

The behavior has to carry over exactly, and the shared version still needs a careful look on two points. First, the "<missing>" sentinel matters. Comparisons like keep.pqa against "old content", or a download against its source, should fail with a readable value when a file doesn't exist, not with an empty array that could quietly equal an empty expectation. The locator test also polls the key log's newline count while the file may not exist yet, so the missing case has to stay harmless. Second, WriteFile uses ASSERT_TRUE inside a void function. In gtest that records a fatal failure but only returns from the helper, not from the test. The shared SaveBytes should keep at least that signal so a failed setup write is still reported. Callers that need the test to stop would have to check HasFatalFailure themselves, and no current caller does.

The call sites are mechanical. In this file that means the rename-and-notes setup in the fixture, the byte-for-byte comparisons in GetCopiesByteForByte, the keep.pqa checks in the failure table, the key log read, the screen capture reads, and the active-mode download check. The other three suites get the same treatment. The export tests use both helpers, including writing a plain file whose permissions are compared against exported files, and writing a file where a folder should be.

I also need to check whether the QFile include in each test is still needed once the helpers are gone. Some of these files probably still use QFile directly, for example QFile::rename, exists and permissions, so I'll leave those includes alone unless a compiler warning says otherwise. The build files have to know about the new support header, and possibly a source file if the helpers aren't inline. That needs a look in the test target definitions.

No new test is needed, since this is a refactor with no change in behavior. The existing suites are the check: each one should pass unchanged. The assertions that matter most are the ones that lean on missing-file behavior, namely keep.pqa surviving every failure case and the key log poll reaching three lines.